Saving an INI file that has not changed still rewrites it. The atomic write replaces the file, so it gets a new inode and timestamps even when every byte is the same. A save whose exact bytes the file already holds should leave the file alone. Any real difference, including only line-break style, must still be written.

Right now guardar_texto_codificado does three things in one step: it normalizes the line breaks to CR LF, encodes the text, and hands the result to guardar_ficheiro. A caller cannot get the bytes that would be written without also writing them. FicheiroIni::guardar needs those bytes to compare against what it read from disk. I could compare text instead, but that misses changes that exist only in the bytes. An LF-only file reads as the same lines yet has to be rewritten as CR LF, and a change of encoding would also slip through. I also do not want to re-read the file before each save. So I will split the normalize-and-encode step into its own function and have guardar_texto_codificado call it. That way the comparison and the write always use the same bytes. The ANSI-loss check can run on the raw text, because CR and LF are ASCII and should not change whether the text fits.

On the FicheiroIni side, it has to keep the bytes it read. This member must be mutable because guardar is const. When no file existed, the stored bytes stay null, so the comparison never skips the first write. After each successful write the stored bytes must be updated. Otherwise, editing the value and then reverting it would compare against stale bytes and skip a write that is needed. The test should check that the inode stays the same for a no-op save and changes for a real edit. It should check that reverting to the first value writes the original bytes again. Finally, it should check that an LF file is rewritten with CR LF.